Game scripts name files the way Windows reads them, but on other platforms we take those names literally. "missing\..\a.png" fails because the folder "missing" does not exist, and "bg01.png." or a name ending in spaces does not match the file on disk. The reserved-name check for save files is also easy to slip past: "saveg.dat. " or ".\\system.dat." get through even though on Windows they open the global or system data. Names should resolve as Windows would resolve them, so assets load and those save names are treated as reserved.

Right now ToNativePath converts the CP932 name to UTF-8 first, so trail bytes of 0x5C stay inside their characters. It then turns backslashes into slashes and hands the result straight to the OS. Any "..", ".", doubled separator or trailing dot is left for the POSIX filesystem to interpret, and it does so differently from Windows. CSaveData::IsReservedName has its own small rule: it strips leading "./" or ".\" pairs and lowercases. That misses trailing dots and spaces, doubled separators and "." in the middle.

I want one function that resolves a name as Windows does, purely from the text. It should drop ".", let ".." remove the component before it, merge doubled separators, and strip trailing dots and spaces from the last component only, never from a bare "." or "..". Resolving against the real filesystem with realpath is wrong, because Windows does not need the folder before ".." to exist. std::filesystem's lexical normalisation probably comes close, but it does not strip trailing dots and spaces, so I will write the walk myself. Some edge cases must stay exact. A leading ".." with nothing to remove stays. A ".." at the root of an absolute path is dropped. A trailing separator, or one left behind by a final "." or "..", is kept, and "dir. \x" keeps its dot because that component is not last. Most names need none of this, so a cheap check returns them unchanged: no "/.", no "//", no leading dot, not empty, and no trailing dot or space. The empty string still takes the full walk.

IsReservedName then compares against the lowercased result of ToNativePath, so every spelling that opens the global or system data is caught. A table test should cover the cases above, plus ".hidden". Loose-file opening needs a case through a missing folder with a trailing ". ". The save test needs "saveg.dat. " and ".\\system.dat.", so the global data is not overwritten. The existing checks on "../" and absolute names need a look, since they will now see resolved paths such as "../b.dat".